The test image encoder cannot set precinct sizes, so nothing checks how the decoder's memory estimate handles files whose lower resolutions use smaller precincts. Tests need to encode such files, for example 256, 256, then 128 halved down each level, to confirm that decodes within budget are not refused.

Today the test helper's Spec describes size, tiling and grid offset, and encode() fills the OpenJPEG compression parameters from it. It picks numresolution by its own loop and never touches precincts, so every encoded file has the default maximal precincts. The decoder's estimate is changing to track the smallest precinct size for each resolution separately rather than one minimum for all. A regression test therefore needs a file where precincts shrink toward the lowest resolutions, and the helper has no way to produce one.

I'll add a vector of precinct sizes to Spec, full resolution first and empty by default, so existing specs encode as before. When it is non-empty I set the precinct bit in csty, set res_spec to the count, and copy each size into both prcw_init and prch_init. As I understand it, OpenJPEG halves the last given size for each further resolution, which fits the list's meaning. The list must not be longer than numresolution or the prcw_init arrays, and callers keep it short. The new decoder test encodes 1024×1024 with {256, 256, 128} under a 10 MB budget and expects the decode to succeed and the output to match.